Rendering with per-source stems is much slower than it should be. The step that splits each block into the fourteen per-source buffers (nine FM channels and five rhythm sources) is the bottleneck, apparently because of how those buffers sit in memory. The split needs to run at normal speed, so that stem rendering no longer pays a large time penalty, with output unchanged.

Today StemsOpen carves one allocation into fourteen int16_t buffers, placing s->split[i] at i times StemBlockSamples. SplitBytes is sized to match. If StemBlockSamples times two bytes is a multiple of 4 KiB, and I believe it probably is, every buffer starts at the same offset within its page. Then the split loop, which writes to all fourteen buffers at once, maps its stores onto the same cache sets. They evict each other, and the loop probably runs several times slower than it should.

The simplest fix is padding. I give each buffer a stride of StemBlockSamples plus 64 samples, which is 128 bytes. Each buffer then starts 128 bytes further into its 4 KiB than the one before. Fourteen buffers reach only 1792 bytes, so no two share an offset. SplitBytes has to use the new stride, or the last buffer runs past the end of the allocation. Allocating fourteen separate buffers would also spread them out, but the allocator might align those to pages too.

Readers of split[i] still see StemBlockSamples valid samples, so the output does not change. I still need to check that nothing assumes the buffers are contiguous, for example by indexing from split[0] with a StemBlockSamples stride, or by clearing or freeing with the old size. A test should show the stems are byte-identical before and after.